A database name in setup.ini that cannot be a file name survives loading and saving. It gets written back to the settings file, ends up inside backup archives, and makes them fail to restore cleanly. When settings are loaded or saved, such a name should give way to the open database's name, or to "data", so every saved file and archive stays usable.

Right now LoadSettings reads database_name_Text straight into the database_name box. SaveSettings writes the box's text back to setup.ini whatever it holds. AcceptDatabaseName catches a bad name only when the user acts on it. So a bad name that came from the file, or that is still sitting in the box at exit, keeps going round: it is written to setup.ini, packed into backups, and read back on restore. I want both ends guarded with isUsableDatabaseName, which is why Archive.h gets included here.

After the load and before the save, an unusable name is replaced with KeptDatabaseName(). That returns open_database, or "data" when open_database itself is unusable. I'm not using AcceptDatabaseName because it shows a message. Neither path here should say anything: the fix happens quietly. FormCreate reads the stored name on its own and tells the user there, and the restore reports its own notice. The saved name also decides what AutoBackup and a later start use, so I fix it in the box as well, not only in the file. A test should check that saving a name with a character a file name cannot hold writes the open database's name. It should also check that loading such a name leaves the box with the kept name.